Two test files each define their own copy of the same scripted-dialogs helper: on a confirmed print dialog it sends output to a PDF file. Keep one shared copy in the test support code so both tests use it and the behaviour can't drift between them.

Right now the print command test and the dark scheme test each declare a local `PdfDialogs` class. It derives from `testsupport::ScriptedDialogs` and overrides `ExecPrintDialog`. It lets the base class count the dialog and dequeue the scripted answer. On confirmation it switches the printer to `QPrinter::PdfFormat` and writes to `outputFile`. The two copies differ only in their comment. I want one class next to `ScriptedDialogs` in the test support header, with the method defined in its source file. That source file then needs `<QPrinter>`, because it now calls printer setters. I keep the behaviour as it is: a declined or unscripted dialog returns false and leaves the printer untouched.

Both tests then drop their local class and hold the shared type instead. In the print command test, the comment about the member being installed after the fixture's dialogs so that it answers still holds. No new test is needed, because the two existing tests already cover this. They should pass unchanged, and the dark scheme test should still produce a PDF it can render.